The pixel store, a disk-backed block of image memory, keeps its file handle, mapping, view, name and size as five separate members and tears them down by hand. Releasing unmaps the view but never clears it, so the store can go on reporting a data pointer, and `Flush` can go on writing through a view that is already gone. A half-finished allocation also leaves the members partly set. The file, mapping and view should be held and let go as one unit, always in the right order. A released or failed store should show nothing, and a failed allocation should leave no file on disk.

Today `Allocate` writes straight into `file_`, `fileName_`, `size_`, `mapping_` and `view_` as each step succeeds, and calls `Release(true)` if the view cannot be made. `Release` passes `view_` to `UnmapViewOfFile`, resets the mapping and the file, deletes the file if asked, and clears the name and size. It never resets `view_` itself. After a release, `Data()` probably still returns the old address, and `Flush` still sees a non-null view. If `MappedView` unmaps in its own destructor, the destructor's `Release(false)` may also lead to a second unmap. The cause is that the parts of one allocation are handled one by one instead of as a single owned value.

I want to put the parts into one private struct, declared file, mapping, view, name, size. Member destruction then runs in reverse: the view is unmapped first, then the mapping and the file are closed. `Allocate` builds a fresh instance locally and moves it into place. `Release` swaps in an empty one with `std::exchange` and keeps only the name. The old parts are freed at the end of that statement, so the file is closed before `DeleteFileA` runs, and Windows will not delete an open file. I considered resetting `view_` inside the current `Release`, but that keeps the ordering as hand-written steps that are easy to get wrong again. With the struct, the destructor can be defaulted and no longer needs to call `Release(false)`.

The early cases stay the same. A zero size releases with deletion and fails. Any other size releases without deletion, then fails on an empty prefix. A named file is still deleted before it is created. If the file cannot be created, nothing is stored, so nothing is deleted. If the mapping or view fails, the fresh value is moved in first, so `Release(true)` removes the file just made. The header changes with this: the accessors read through the struct, and the readers' own cleanup is being reworked the same way, with a scratch store that deletes its file on destruction.

Tests should check that after `Release`, `Data()` is null, `Size()` is 0, `FileName()` is empty and `Flush()` returns false. Allocating again should release the previous file without deleting it. `Allocate(0, ...)` should delete it. A failed mapping should leave no file behind.